The send paths for configuration and channel info each repeat the same read-back-and-checksum verification after writing. These copies can drift apart and give inconsistent error codes. I want one shared verification step, with the same results as now. The two MDF structure tests also duplicate their large measurement setup and should share it.

Today sendConfiguration sets m_keepLocked, calls readConfiguration(false), and clears the flag. It returns ReadBackFailed if that read does not return Done, and ChecksumOrDataReadFailed if readBackChecksumMatches fails. Only after that does it call activate. sendChannelInfo does the same read-back under the held lock at its end. Having two copies means a fix to the lock handling or the error mapping could land in one path and not the other. I'll move the sequence into a private readBackAndVerify that returns a LoggerResult code and declare it in the header. sendConfiguration then returns early on any result other than Done and still maps activate to Done or NoClearAnswer. sendChannelInfo simply returns the helper's result.

I'm keeping the error codes exactly as they are. I'll also check that m_keepLocked is cleared before either early return. For the tests, I'm moving the 24-channel large measurement into a shared largeMeasurement helper so the MDF and MDF4 structure tests build the same data. Their existing checks should then still pass unchanged.